When a sprite flies off for a long time or is thrown very fast, its position grows past what the integer screen rectangle can hold. Computing the sprite's rectangles from that position then overflows. The sprite's real position must be kept as it is. Its rectangles should stop at a fixed far-off bound, about a billion pixels out, so later steps and collision checks still get numbers they can use.

The step code moves each sprite by adding its double velX and velY to x and y. It then derives screenRect, which is integer based, from that position. With velocities like 3e9, or 1e300 in both directions, the double position goes beyond the int32 range, and the conversion that builds the rectangle overflows. That is undefined behaviour in practice, and the rectangle becomes garbage. I want to leave the double position untouched, since later logic may still read it, and clamp only the integer origin used for the rectangle to plus or minus 1<<30. Clamping at 1<<30 and not at INT32_MAX leaves room to add the sprite's width and height without overflowing in turn. Clamping velocity or position instead would change game behaviour. Every place that turns x or y into a rect coordinate probably needs the same clamp, so I'll check the other rectangles built beside screenRect.

The test places a 10×10 sprite at (10,10) and steps twice. It checks that x and y equal 10 + 2·vel to within four ULPs. It then checks that screenRect sits at kFar or −kFar on each moving axis, with the right or bottom side at the clamp plus 10. It covers positive x, negative y, and both axes at once.